Finding blocks that have moved, whether shifted by inserted or lost bytes or carried into other files, does not keep to the recovery memory budget. A long range is searched as one piece however small the budget is. A file whose blocks are shifted is read twice: once by the in-place check and again by the search. A read failure partway through a file also discards blocks already found in it. I want the scan to stay within the budget, read shifted data once, and give the same scan verdicts and rebuilt files at the default budget and at a very small one.

Right now the in-place pass in ScanInPlace reads every group of a file, even after one group turns out to have a block out of place. Then SearchElsewhere passes the ranges from SearchJobs directly to the search. If a file is shifted by a few bytes, every group after the shift fails the in-place check, and the search then reads all of that data a second time. The jobs are also never cut, so one long range is a single unit of work, whatever the memoryBudget is. SearchFile adds a third problem: a StreamReadError from any range escapes, and the hits already collected for that file go with it.

For the in-place pass, I plan to stop at the first group that is not all there. The rest of the file goes to the search, which finds blocks that are still in place as well as ones that moved. Progress needs care here. The bytes that are skipped still have to be added to shared.done, otherwise the progress total falls short. For the budget, I plan to cut each search range into parts of a quarter of the budget, with a floor of 16 blocks. Each part reaches one block past its cut, so a block lying across a cut is still whole in the earlier part. The loop condition decides when a range is split. A range no longer than the part size plus one block stays whole, and the last piece runs to range.end, so the "range ends the file" rule for short final blocks still holds. Every part becomes its own job, which lets both threads share the parts of a single long file. The other approach the code suggests is to put a window inside Search itself. Cutting at the job level is simpler and reuses the existing thread split. In SearchFile, I plan to catch StreamReadError around the range loop and return the hits found so far.

One thing still needs checking: how the hits from several jobs on the same place are merged through owners. A block within the one-block overlap could be reported by two neighbouring parts. The rule is "found once, at the first offset", and it has to stay true across parts, not only within one search.

This test drives all of that. I am wrapping the existing Moves() loop in an outer loop over two budgets: kDefaultRecoveryMemory and 8000 bytes. With 8000 bytes, a quarter of the budget is 2000, which is below 16 blocks, so the floor applies. The search then works in parts of 16 blocks, and the thread and lane limits allow only a few blocks at a time. The files are about 30000 bytes, so each one is cut once, and blocks shifted across a cut get exercised. The budget goes into ScanOptions.memoryBudget for the scan and into a RepairOptions passed to RepairFiles for the rebuild, so that both stages run under the same limit. The SCOPED_TRACE has to include the budget as well as move.what, or a failure would not say which run it came from.

The expectations stay the same for both budgets: scan.lostBlocks, each file's place and condition, CanRebuild, and byte-for-byte equality of every rebuilt file with the original contents. The check that removes the recovery volumes when nothing is lost also stays, and now it applies under the small budget too. That shows the search alone, cut into parts, finds every moved block without reading any recovery block. Reading failures are not covered by this test. They probably need a separate case that truncates a file between the scan's open and the read.